The swap-engine I/O benchmark can only produce its 4 KiB latency rows as part of a full run. That run also does a warm-up write, the large engine, fio and libaio throughput passes with their page drops, and the task pool rows. When I only want the latency numbers, for example to compare a change to the engine's small-I/O path or to profile it, I have to wait through everything else. I want a way to run the latency rows alone, with the same scratch-dir and rounds arguments. The normal full run and the pool-only run must not change.

Today main() has one early exit: a first argument of "pool" runs PoolBench and returns. Otherwise the first two arguments are read as the scratch base (falling back to RYX_TEST_TMPDIR, then /tmp) and the round count (default 3). Each round and path count then does four things. It runs an unmeasured RawThroughput "warm.bin" pass and unlinks the file. It builds the Engine. It runs the write and read throughput turns against fio and the raw libaio baseline, filling row[0] to row[3] and printing how many MB the cold reads took from the block layer. Only after that does it set up RawAio, release the engine and measure latency. At the end it prints every row and then runs PoolBench. None of this can be skipped, so the latency rows cost the whole throughput section.

I'll add a "latency" word as the first argument, accepted in the same style as "pool". I'll drop it by decrementing argc and advancing argv, so the scratch-dir and ROUNDS parsing below stays as it is and reads the next two arguments. The usage comment at the top of the file gets a line for it. I check "pool" first, so that path does not change.

Inside the round loop I'll wrap two parts in a latencyOnly check. The first is the warm-up write. Its comment says it exists to absorb the page-cache reclaim cost of the process's first large write into new files, and in this mode there are no large measured writes for it to protect. The second is the whole throughput block: the per-path size, both turn loops, the block-layer printout and the four add() calls. The Engine is still built and checked with Ok(), because the latency section still needs it and releases it after creating RawAio. A smaller option would be to skip only the measuring calls and keep the variables, but then the block-layer line would print zeros. Moving the whole block inside the check is cleaner.

That leaves the throughput rows with no samples in latency mode. Printing them would show empty medians under the header. So the print loop only prints a row whose ratio is not empty. I assume add() is what fills ratio; I still need to confirm that. I also need to confirm that PrintRow has nothing useful to say about an empty row. One side effect is that in a full run, a row that somehow collected no samples would now be left out instead of printed empty. I think that is acceptable, because such a row carries no numbers anyway. PoolBench at the end gets the same latencyOnly check, since the pool rows have their own mode.

Edge cases. "latency" with no further arguments has to fall back to the environment variable or /tmp and to 3 rounds, just like the bare command. It does, because after the shift argc is 1. A rounds value below 1 is still clamped by std::max(1, ...). The order of operations between engine and baseline in the latency section is left alone. DropPages calls inside the skipped block simply do not happen. If the latency rows turn out to have relied on state those calls left behind, that needs a look, but I don't expect it.

A check should pin down three things. First, `tierswap_io latency DIR 1` prints only the 4 KiB latency rows, with no block-layer line, no throughput rows and no pool rows. Second, `tierswap_io DIR 1` still prints all rows plus the pool section. Third, `tierswap_io pool` still prints only the pool rows.